The dab tests leak brush state between cases. The engine is process-wide, and the brush tool outlives every canvas. A case that turns on mask making, erase mode, variation, locks or grit leaves it on for the next case, so results depend on which tests ran earlier and in what order. Every test that builds a canvas should be able to start from a plain brush.

The shared canvas header currently resets only the canvas. It drops a leftover PaintLayer or TextureMap, but nothing touches the BrushState. One dab test file has its own local plainBrush that zeroes the variation, modes, locks, blend and pick-up options, one-dab flags, grit and mixShift, and restores alphaPercent 100 and alphaScale 128. Other files don't use it. For example, NoTargetAndBadSizesAreHandled expects flags cleared, but leftover mask making would keep them on. The blend-buffer fixture sets size, blendStrength and mixMode on top of whatever the last test left behind.

I'll move that reset into the shared header as an inline function taking an mrv::BrushState. That means including engine_state.h there. The local copy goes away, and the fixtures that need it call it. I'm not folding it into freshBrushCanvas because the caller owns size, shape, mix and density, and some cases set options before or after the canvas exists.

The alloc-failure tests have a similar leak. Per-pixel variation isn't in the tool record, so their plainBrush should zero it too. Their random-array sweep should free the cached arrays on every run, or runs after the first have nothing left to refuse. The tests should pass in any order.